The history screen's traffic chart goes wrong when stored byte counts are at or near the 64-bit limit. Adding incoming and outgoing overflows, so a bar can end up with a negative height or be drawn above the chart. Bars should stay inside the plot for any stored counts, and the busiest apps list should behave the same way.

Right now TrafficChart::barRect takes a qint64. The caller in paintEvent passes point.bytesIn + point.bytesOut, and topMegabytes adds the same sum; that sum is signed 64-bit. When both halves sit at the limit the sum wraps negative, so the "whole" bar comes out shorter than the incoming part, or inverted. I don't want to clamp the sum to the maximum, because then a point at the limit both ways would draw the same height as one at the limit one way, and the incoming half would no longer be half of the bar. So barRect, the public overload and the private Plot overload, should take the exact wide ByteSums::Sum. TrafficPoint and BusyApp each get a total() that widens before adding. Passing point.bytesIn still works, since qint64 converts implicitly.

The same change is needed in the top-apps bar helpers (barLength, largestTotal, setApp) and in the child report's traffic total, which saturates only when it prints. A test should insert rows with counts at the limit, past it when the two are added, and below zero. For every point it should check that the bar height and top are non-negative. For the point at the limit both ways, it should check that the bar is taller than half the widget and that the incoming part is half of it, within 1 pixel. It should also check that the legends stop at the limit.